The preferences tests and the home page tests each carry their own private copy of the same helper. It turns UTF-8 text into a UTF-16 settings file, little-endian with a byte-order mark, the way an editor might save it. Two copies can drift apart, and a third test that needs such a file would have to copy it again. One shared definition should live beside the other settings-file test support. It should be documented as the editor-re-encoded file the program must set aside rather than read as empty.

Right now this test file defines `utf16` in its anonymous namespace. It decodes the UTF-8 bytes with `QString::fromUtf8`, starts with the bytes FF FE and appends the raw UTF-16 code units, `text.size() * 2` bytes of them. The home page test has the same function body. The shared settings-file header already gathers helpers for writing a test's installation settings and preferences, so it is the natural home. I'll move the function there as an inline `utf16File`, with a comment saying what such a file stands for, and add the `QByteArray` include the header then needs. The name says it produces a file, not just an encoding, which fits the header's other helpers better than a local name would. A new support header just for this would be another include for little gain.

In this test, the local definition goes away and `support/settings_file.h` gets included. The three call sites switch to `utf16File`: the two read-classification rows, with the mark and with `.mid(2)` to drop it, and the keep-aside rows in the backup loop. The expected outcomes stay as they are: "UTF-16" as the reason, zero items, and the backup locale and kept items where a backup exists. The home page test needs the same switch, and probably already includes the settings-file header, which is worth a quick check.

The bytes produced must not change, so the existing rows remain the check. The no-mark row still depends on the mark being exactly the first two bytes. The output is still little-endian on the usual hosts, since it reads `utf16()` directly, same as before. No new test is needed, because this is pure consolidation and the current expectations pin it down.